In HeroController, the two ground queries, floor and slope, each copy the hit's angle, figure and creature into the hero's ground state using the same three lines. Keeping the ground from a hit should be defined in one place, so that later changes to what "standing on" means cannot leave the two paths out of step.

Today groundFloor and groundSlope both point h at the caller's hit, or at a local one when hit is null. Each asks the working set (queryFloor or querySlope) with the carried creature. On success each writes groundAngle, standingFigure and standingCreature from the hit. The two copies of those three assignments are identical. Nothing links them, so a new piece of ground state, or a tweak to how one is set, has to be made twice. I want a private member that takes a const CollisionHit reference and stores it as the ground, and both queries call it after a hit. Behaviour should not change.

I keep a separate helper rather than merging the two queries, because they ask different things of the working set. The helper is declared in the header next to the query functions. Other places that assign these three fields by hand still need a look, since they are probably candidates to use the same helper. A test should pin down that after a floor hit and after a slope hit the three fields match the hit. It should also check that a miss leaves them untouched.